On non-glibc platforms the allocator-tuning file still compiles the threshold constants and the C library includes, even though nothing there uses them. This probably triggers unused-variable warnings. Those builds should compile cleanly, tuning should remain a no-op there, and glibc behaviour must not change.

Today the glibc guard covers only the malloc.h include and the body of tuneAllocator. The includes for cstdlib and cstring, and the static constexpr mmapThresholdBytes and trimThresholdBytes, are compiled on every platform. Off glibc, the function body is empty, so those two internal-linkage constants are never used. Compilers probably warn about that, which matters under warnings-as-errors. The getenv and strstr includes are dead weight there too.

I could mark the constants [[maybe_unused]] or add a second small guard around them. I prefer one guard that spans everything glibc-specific: the includes, the explanatory comment, the constants and the real tuneAllocator. The else branch then defines an empty tuneAllocator, so callers still link on every platform. Under glibc nothing changes: a GLIBC_TUNABLES value mentioning glibc.malloc. still wins, and both mallopt calls still run. A non-glibc build with warnings treated as errors should pin this down, along with a check that the glibc path still honours the tunables override.